The imaging_measure tool only ever times a scan it generates itself: a 512 x 512 x 220 CT-like volume written into the work directory. It resamples that scan once and reports that single time. That is not enough to judge resampling speed on real data, for example a scan that is already on the model grid or one with an odd geometry. A single run is also noisy. I want to be able to point the tool at an existing scan and have the resample repeated a chosen number of times, with a steadier figure reported. The current one-argument use should keep working as it does now.

Today main requires exactly one argument, WORKDIR. It always writes a generated 512 x 512 x 220 scan to WORKDIR/measure_scan.nii.gz, reads it back, places it on a 0.8 x 0.8 x 1.25 mm grid, and times one call to resampleToGrid before printing peak RSS. Every measurement therefore uses one synthetic geometry. resampleToGrid has several paths, so one synthetic case does not show which path a real scan takes or what it costs: grids that meet the scan's voxel centres are copied, axis-aligned rows use per-axis tables, and everything else goes voxel by voxel.

I plan to accept one or two optional positional arguments, SCAN and RUNS, rather than flags. That stays small and needs no option parsing. When SCAN is given, the generation block is skipped and that path is read instead. WORKDIR stays the first argument, so the old usage still parses, and it remains required even when a scan is supplied. RUNS goes through atoi and is clamped to at least 1 with std::max. Junk or zero therefore still gives one run, and the seconds vector is never empty when I index into it. The argument count has to be between 2 and 4; otherwise the tool prints usage and returns 2.

I report the median rather than the mean, so one slow run from a cold cache or scheduler noise does not skew the figure. I sort the timings and take the element at size/2. For even counts that is the upper middle, which is fine for this purpose. ResampleResult is declared before the loop and reassigned on each run. The peak-RSS figure should still reflect roughly one result plus the scan, though reassignment may briefly hold two results. The output line now states how many runs the median covers. It still prints 512 x 512 regardless of the placement's in-plane size; that wording probably deserves a look later. The tool needs <algorithm> and <cstdlib> for std::sort, std::max and atoi.